The end-to-end page server answers only GET and does not record the Host header. Because of that, the password-manager tests run their own separate log-in server just to accept posted forms and to note the host name each form was sent under. The shared page server should accept POST requests as well and remember their form fields and the Host they arrived under, so those tests can use it instead.

Today the PageServer constructor registers a single handler with server_->Get(".*"). It logs the path, Cookie, Accept-Language and the request's params into requests_, then serves set content, a data file, or a small titled page. A POST to that server matches no route. The password tests also need to know the name a page was requested under, because the same port is reached through different host names to stand for different origins. So they keep a LoginServer of their own, with its own mutex, thread and routes.

I'll pull the handler out into a lambda named answer and register it for both Get and Post. httplib puts a urlencoded form's fields into request.params, so a form's fields land in Request::query without extra work. I'll also add a host field to Request, filled from the Host header. After that, LoginPages can set /login through SetContent and build its "sent" lines from RequestsFor("/welcome"). A test should check that a posted form's u and p values appear in query and that host includes the port.